The transport stream reader names no codec, or the wrong one, for several streams found in real captures. MPEG-4 Part 2 video (type 0x10), MPEG-H 3D audio (type 0x2D) and Opus (private data registered "Opus") come out unknown. DTS-HD under type 0x86 outside Blu-ray is ignored, and DTS Express streams with no core frame get no facts. Mono MPEG audio Layer II above 192 kbit/s, which muxers do write, is also rejected. These streams should be reported with codec, resolution, frame rate, sample rate and channels where the data holds them. SCTE-35 cue streams must still not be taken for audio.

Right now ClassifyStream maps stream types 0x01/0x02, 0x1B, 0x24, the audio types and 0x06 with descriptors. Anything else outside Blu-ray falls through to TsCodec::kUnknown. ClassifyPrivateData's own comment names Opus as one of the things it does not know. DescribeDts only tries core frames starting with 0x7F. DescribeMpegAudio calls DecodeMpegFrameShape with the default rule. That rule checks a Layer II rate against the channel mode, so a mono 224 kbit/s stream, declared as MPEG audio by the container, finds no header.

For the new types I map 0x10 to kMpeg4Video and 0x2D to kMpegH, and make IsVideoCodec include kMpeg4Video so the rest treats it as video. The MPEG-4 facts come from the video object layer (width, height, frame rate through SaneFrameRate). MPEG-H facts come from its config (sample rate, channels). Both use the parsers in mpeg4_visual.h and mpegh_config.h. Opus is harder, because its frames carry no sample rate or channel layout. I read the DVB extension descriptor (tag 0x7F) with extension tag 0x80 instead. The rate is always 48 kHz, and the low seven bits of the channel configuration code give the channels, with 0 meaning two. I reject 0xFF, counts above eight, and codes with any of bits 0x70 set. The walk over descriptors stops if a length would overrun the span. For that, DescribeStream gains a descriptors parameter.

Type 0x86 is the awkward case. Outside Blu-ray, some muxers use it for DTS-HD, but it is also the common SCTE-35 cue type. Cue streams register "CUEI", sometimes on the stream and sometimes on the program. So ClassifyStream also takes the program's descriptors and returns kDts only when neither place registers "CUEI". I could trust the data instead, but a cue section could sometimes look like a header, and the registration is the standard signal. For DTS data, DescribeDts also accepts an extension substream header at a 0x64 byte via DecodeDtsSubstream. That gives facts for DTS Express, which has no core. A DTS-HD frame still opens with its core, so the core is found first.

For Layer II, I add MpegLayer2Rule with kChecked as the default, so bare-file probing keeps its guard against chance byte pairs. DescribeMpegAudio passes kDeclaredByContainer for both the frame and the one that follows it. The frame-following check still keeps false matches down.

I also want RecognizeStream for PES streams that have no table to declare them, gated by IsMediaStreamId (0xBD and 0xC0–0xEF). It tries candidate codecs by stream id: video ids try MPEG video, H.264, HEVC and MPEG-4; audio ids try MPEG audio and the AAC transports; private stream 1 tries private audio and DTS. MPEG-4 Part 2 group headers reuse the MPEG-2 sequence header code. So when the first start code is followed by 0xB0 or a value of 0x1F or less, MPEG-4 is tried first. CodecNameWithoutHeader gains the three names so the fallback report still names the codec.

Callers of ClassifyStream and DescribeStream need the new arguments, probably with defaults. The reader that builds streams has to pass the program descriptors and each stream's descriptors, and that needs a look. Tests should check that 0x10, 0x2D and Opus-registered 0x06 classify correctly. They should check that 0x86 is DTS bare but unknown with "CUEI" on the stream or the program. The reader test for MPEG-4 with Opus should now report "MPEG-4" and "Opus", and MPEG-2 with MPEG-H should report "MPEG-H". Unit cases should cover Opus channel codes, DTS Express substreams, and mono high-rate Layer II under the declared rule.